When the browser side sends many small messages close together, relaying them to the app is slower than it should be: each message is re-written one at a time on the relay's single thread. Small messages that arrive together should be re-written faster. The app must see no difference: every valid message still arrives as one sorted line, in the order written, and anything that is not a single JSON value is still dropped. The test for browser-to-app relaying should cover the case where a whole pipe's worth of small messages, some of them broken, is waiting before the relay reads.

I am making `browser_to_app` split the whole small frames of one read in two. A second thread re-writes the later half into its own `Pieces` while the frame's thread does the earlier half, and the two are then joined with a new `Pieces::append(const Pieces&)`. The risky parts are order across the split and dropped messages falling on either side of it. The current `BrowserMessagesArriveAsTheWriterWritesThem` cases never reach that path reliably. A browser thread writes in chunks of `write_size` while the relay is already reading, so a read probably holds only a few messages and the split may never trigger.

I want one case where the data is all in the pipe before the relay's first read. I mark it with `write_size` 0. For it, the test writes the whole input synchronously and closes `pipe_write` before calling the relay. That write must not block, so the input has to fit in the pipe buffer, and I assert it is under 65,536 bytes. I build the messages until the running size passes 60,000, counting 4 extra bytes per message, which is probably the framing each message gets. Every seventh message, starting at index 3, is the broken fragment `{"broken":`. That puts drops on both sides of the split, so a half that loses a line or puts an extra newline in the wrong place would show.

The browser thread still starts in every case. Its loop does nothing when `write_size` is 0, and it closes `pipe_write` only if the descriptor is still open. That relies on `Plumbing::close` resetting the descriptor to a negative value, which I still need to confirm. The test then pins down that the app's lines equal the expected rewritten lines in order, using the comparison the other cases already use.